The profile reader only works on files on disk, so callers that already hold a settings file's bytes in memory cannot parse them, and nothing lists which section/key pairs a file contains. A file that starts with two or more UTF-8 byte-order marks also misreads: only one mark is dropped, so the next one hides the first section's header until a write happens to strip it. Profiles should be readable from memory, enumerable, and unaffected by stacked marks.

Right now ProfileFile::load does everything itself. It resets the lines, end-of-line and oversized flag, checks for a regular file, reads at most kMaxFileBytes + 1 bytes, and then decodes and splits them. ProfileTextToUtf8 removes only one leading EF BB BF. If there is a second mark it stays glued to "[Main]", so the header is not recognised. After a write the file is saved without the first mark, and the second one then becomes the file's mark, so a value reads differently before and after a write. I'll change the decoder to drop every leading mark in a loop.

For in-memory input I'll move the parse into a loadBytes(std::string_view) and make load() a thin wrapper around it. On failure, load() calls loadBytes with empty input so the reset logic lives in one place. The size limit also moves into loadBytes: more than kMaxFileBytes sets m_Oversized and returns false, so save() still refuses and never creates a file. I'll add entries() to return (section, key) pairs in file order, spelled as value() finds them. Lines above the first section are skipped, since no lookup can reach them. Tests should cover the double-mark read before and after a write, the entry order including duplicate keys that differ only in case, and an oversized loadBytes leaving the profile empty and unsaved.